The Box containment test checks only one face of the axis-aligned oriented box: a point on the far x face is inside and one slightly past it is outside. Every face should be covered, for both the oriented Box and the AABox it matches, so that a wrong comparison on any face gets caught.

In the infiniteBoxesAndContainment test, `aligned` is checked only at (3, 0.5, 3) and at a point 0.001 beyond it in x. That covers the high x face and nothing else. A strict comparison on a low face, or a swapped bound on y or z, would still pass. AABox::contains is not checked against the same points at all, so the two classes could disagree on the boundary without the test noticing.

I build an AABox from (-1, 0, 2) to (3, 1, 4), which is probably the extent of `aligned`. Then I loop over the three axes and both sides. For each face I start at the center, move that one coordinate onto the low or high bound, and step 0.001 outward for the outside point. Both `aligned` and `bounds` have to report the face point as inside and the stepped point as outside. I stream the axis and side into every failure so a broken face is easy to find. Generating the points in a loop avoids writing out twelve points by hand.